The power-of-a-product exercise generator can currently offer a distractor whose coefficient is 0. No student would plausibly arrive at that value, and every such box would show the same value 0, so the choices could stop being distinct. Generated problems should never include a zero-coefficient distractor, and the test should guard against this across many seeds.

The model test loops over seeds, calls `generateProblem()`, builds the expected right monomial, and checks via `expectRightFirstAndAlone` that the correct answer is first and unique among the five choices. It also counts problem kinds and makes sure the (2·x)^2 case turns up. Nothing checks the distractors' coefficients, so a wrong-answer rule that yields 0 goes unnoticed. Probably one of the divisor- or exponent-based distractor formulas in the generator can fall to zero for some inputs. That needs a look in the generator itself, which has to be changed so it no longer produces such a choice.

In the test I add a check that each of choices 1 through 5 parses with `readMonomial` to a coefficient other than 0, and I attach `problemMarkup(p)` so a failure shows the exact problem. Zero cases are likely rare, so I raise the loop from 5000 to 20000 seeds to cover more of the space. I scale the kind-count thresholds for kinds 1 and 2 from 1000 to 4000 to match. The twoSquared check stays as it is.